Several rendering, font, video and display-mode source files have drifted from the project's automatic formatting style. Some lines run past the column limit, and short one-line functions are spread over four lines. Some `if`/`else` bodies share a line with their condition, and long braced initializers are packed unevenly. Running the formatter on any of these files now produces a wall of unrelated whitespace churn, which buries real changes in review. I want these files brought to exactly what the formatter produces, with no change at all to what the code does.

Reading the graphics file as it stands, the drift is easy to spot. `IsTargetSlot`, `AttachDeviceSubGraphic` and `ForgetTexelState` are single-statement functions written across four lines with braces on their own lines. The signature of `FillPieceRect`, its `UpdateGlTexture` call, the corner computation in `ComputePlacements` and the `ClipPoint` construction in `ClipPolygon` all run past the column limit. The same is true of the alpha-merge block in `CopyToDeviceGraphic` and the `ReadGlSurface` return. `ReleasePieces` and `SubmitTexturedVertices` put `if`/`else` bodies on the same line as their conditions. None of this is a bug. The code simply differs from what the formatter produces, so the next person who does run it gets a noisy mix of their edit and this cleanup.

I will let the formatter decide every line rather than hand-tune each spot. Hand edits would just drift again, and they could disagree with the tool on things like where a long ternary breaks. The other files touched at the same time show the same pattern, so this is one style pass over the group, not one file alone. In the font code, `TextureCellsPerColumn` and `Edged` collapse to one line, short `case` bodies sit on their label's line, and the six glyph vertices go one per line. In the video code, `ToSdl` and `VideoSystemReady` collapse and the `FramePixels` initializer is split. In the display-mode code, a few over-long conditions and allocations wrap. Other files may need the same treatment and still need a look.

Some of the formatter's choices look odd but follow its rules. When a braced initializer such as the `DeviceTwoTextureVertex` and `DeviceTexturedVertex` constructions in `PutTexturedQuad` and `PutTexturedTriangle` cannot fit, it puts one element per line rather than bin-packing. The nested ternary in `UseTexelRule` gets its `?` aligned, which adds padding after `image->hasAlpha`. The long `if` condition in `SplitTextureSize` breaks after `2 * e <= d &&` and keeps the parenthesised `||` group together. I accept all of these as-is so that a rerun of the tool is a no-op.

The main risk is a reformat that quietly changes meaning, so I check the constructs where layout and meaning meet. In `SubmitTexturedVertices` the index assignments use the comma operator. After the `if`/`else if`/`else` chain is split, each branch must still be a single comma expression with no braces inserted and no statement left outside a branch. In `ReleasePieces` the `else if` must still bind to the same `if`. In `CopyToDeviceGraphic` the unbraced `for` under `if (result == 0)` must keep the pixel merge as its only body. The precedence of `(greyRows[i] & 0xFFu) << 24` inside the `|` must stay untouched. Only whitespace and line breaks may differ, and token order must be identical.

Nothing else in the project should need to change: no declarations, headers or call sites, since no identifier or signature changes. If formatting is checked in continuous integration, these files should now pass that check. Otherwise this makes adding such a check practical.

For verification, a token-level comparison of each file before and after, ignoring whitespace, should show no difference. The project must build cleanly. Running the formatter in dry-run mode over these files should report nothing to change, and that is the property a format check should pin down going forward. Any existing rendering or font tests should produce identical output, since behaviour is meant to be unchanged.